The end-to-end conversion test insists that every run finishes with exit code 0 and reports " 0 failed statements". On northwind that cannot hold: Employees.reportsto 0 names no employee, so the target refuses that relationship, just as Access refuses it, while the rows still load. The test should accept exactly those referential-integrity refusals and still fail on any other error.

Today the per-target loop in EndToEnd checks only two things: `run.exitCode` must be 0, and `run.out` must contain " 0 failed statements". A source whose rows break a declared relationship therefore always fails the test, even though the tool refusing that relationship matches what Access does and the row data is unaffected. I don't want to special-case northwind by name or loosen the check to "some failures allowed". Instead I count the failures in stdout plus stderr. Each "Application Error:" is one failure, and each "violates referential integrity rules" is one refusal, so the two counts must be equal. A small `occurrences` helper does the counting. It advances the search by the needle length so matches never overlap.

Once the counts agree, the exit code must be 1 if anything was refused and 0 otherwise. The summary line must then name the refused count, and it has to use the singular "failed statement" when that count is 1. I'm assuming the tool prints the singular wording and the 1 exit code, which probably needs a check on the tool side. Any other error keeps the counts unequal and fails the test.